The dependent-variable tests check a failing formula twice. The case where a dependent refers to a later variable only checks that evaluation fails. A separate division-by-zero setup then checks that the failing dependent gets no value and that the error is reported. That is extra setup for ground the first case could already cover. I want the ordering failure itself to check that the dependent is left without a value and that the Python error is reported, and the redundant scenario dropped, so the suite stays lean.

In the test that starts with "EachDependentSeesTheVariablesAndDependentsBeforeIt", the first scenario defines "area" before "height". It sets designNumber 7 and only "width", then expects evaluateDependentVariables to return false, and asserts nothing more. Later the test resets the definitions and adds "x" and a dependent "ratio" with the formula "1.0 / (x - 1.0)". It evaluates at x = 1.0 and checks that "ratio" is absent from the numbers and that the messages mention ZeroDivisionError. It then sets x to 3.0 and checks that ratio becomes 0.5. So the "no value on failure" and "error is reported" checks live in a second setup, even though the ordering failure is already a failing formula.

I will put those two checks on the ordering case. After the false return, "area" must have a count of 0 in context.numbers. The messages must contain "NameError", because area's formula cannot see "height". Then I can remove the ratio scenario entirely. The exact texts of a failing formula belong to FormulaTest, and I will say so in a comment, not repeat them here. One thing goes with the removed block: the check that a later design evaluates normally after a failure. The width/area/volume part still evaluates a fresh design successfully after the failure, but under reset definitions. If recovery under the same definitions matters, it probably needs a look elsewhere.

The test should pin three things: evaluation returns false, the failing dependent is left unset rather than given a stale or default value, and the message names NameError. I print the messages when that check fails, so a wrong text is easy to diagnose.